The sources, tests included, do not follow one consistent layout. Some lines run far past the column limit the formatter uses, and lambda arguments, ternaries and long calls wrap differently from file to file. We want every file to come out exactly as the project's formatter leaves it. A format check can then pass cleanly, and later diffs will show only real changes, not reflowed whitespace.

In this test file, three statements run past the column limit: the one that builds the "Edit" BarButtonItem with a counting lambda in the push/pop test, and the two unique_ptr initialisers that call Storyboard(...).instantiateViewController in the storyboard test. The other files have the same drift. Some calls put a lambda in the middle of an argument list and wrap it by hand. Some short bodies sit on one line while others are expanded. Namespace forward declarations are squeezed onto a single line. The cause is probably that files were edited without the formatter being run, not one bad rule.

I run the formatter over the whole tree rather than fixing these lines by hand. Hand edits would drift again, and the tool's output is what a CI check can compare against. The edits are whitespace, line breaks and one namespace-closing comment only. No tokens, test names or assertion texts change, so behaviour stays the same. The existing tests should still pass unchanged, and a formatter dry run over the tree should report no differences.